The command-line sources no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments use three spaces before the `//` instead of the usual two. Running the formatter over the tree reflows these spots, so each real change picks up unrelated whitespace noise. The files should be brought into line once, with no change in behaviour, so later reviews show only substance.

In this file, two statements are longer than the column limit. One is the message in ChooseForm that lists how many forms share a name. The other is the single-line `if` in CmdMv that refuses to move a form out of the forms folder. There is also `int folder = -1;` in CmdMv, whose trailing comment about the top level has three spaces before `//`. The other command files, a test and the icon renderer have the same kind of drift: wrapped string concatenations, trailing-comment spacing, short if/else bodies, an uncollapsed `default:` case and unsorted includes. The formatter's output is the standard, so I apply its result instead of hand-wrapping these lines another way. Any other layout would be reflowed again on the next run.

Only whitespace and line breaks may change. Every message string has to keep the same words, so the breaks must fall between concatenated pieces and never inside a literal. Each condition and return keeps the same semantics, and in the renderer the include reordering must not change which headers are included. There is nothing new to test. The existing command tests should still pass unchanged, which confirms that output and exit codes are the same. A formatter check in dry-run mode should then report nothing for these files.